When the system stops Cirrodyn, for example at logout or shutdown, a race log that cannot be saved to its own file or kept as an unsaved log keeps the program from closing. The system then kills the program later, holds up the logout meanwhile, and the runs disappear without any record. The system's stop should never be refused. When a log truly cannot be kept anywhere, the program should still end, and should say on the error output which log was lost, its file, how many runs it had, and why each place it tried failed.

Today, when `closeEvent` runs under `stoppedBySystem`, it tries `saveLog` on the log's own file when the log has one. If that fails, it calls `saveUnsavedRaceLog` with the race log folder and the data folder. If that also returns empty, `closes` stays false, the event is ignored, and the window refuses to close. `saveUnsavedRaceLog` quietly skips folders that are not writable directories. It drops the reason from `writeLogFile`, which only goes to a message box that nobody is there to answer. So nothing durable says what happened or why.

My plan is to keep the order of attempts as it is and gather the failures along the way. I'll give `saveUnsavedRaceLog` an optional `QStringList* failures` that defaults to null, so other callers don't change. Each failed place adds one line: the place, then the reason. For a bad folder the reason is "not a folder that can be written to". For a failed write it is whatever `writeLogFile` reports through its new `whyNot`. The message box text uses "\r\n" between the step and the system reason, so the line-building helper turns that into a space to keep each failure on one line. An empty folder entry is not a place, so it is skipped without recording anything. `frmLog::saveLog` has to pass `whyNot` through so the log's own file is listed first. After everything has failed, the new `sayRaceLogLost` prints the page identifier (or the caption), the file (or "no file"), and Rows()-1 runs with the right singular or plural, then flushes stderr. Then `closes` is forced true.

The test should simulate a full disk with a page limit, capture stderr, and check three things. First, `close()` succeeds. Second, a log with typed runs and a filed log are both named, each with its reasons. Third, an empty log is not named, and the filed log's file is left unchanged. SQLite's commit error currently loses its code, so the commit in the log writer should probably run as a query to keep the reason.